The transport rules (which URLs are refused and what TLS settings apply) live in the server layer as an object that also carries test-only CA certificates. The platform transfer code cannot reuse them without depending on server code. These rules should be shareable by every component that talks to the server, with each component keeping its own test certificates. Trivially small server headers should also be folded into where they are used.

Right now HttpTransport owns a TransportPolicy member. send asks it for a refusal and lets it apply its settings to the request. The test certificates pass through to that same policy object through addCaCertificatesForTesting. Because of this, the policy is both a rule set and a per-instance store. The transfer session configuration already carries its own additionalCaCertificatesForTesting list, so a stateful policy does not fit there. I move the policy under platform/transfer and make it stateless, with a static refusalFor and a sslConfiguration that takes the extra certificates. HttpTransport then keeps only its own certificate list and passes it in on each send. I prefer this to giving the session its own policy instance, which would keep duplicate state in two places.

HttpResponse is tiny and, as far as I can tell, only used by this transport, so I define it in this header and drop its separate file. Other includes of the old headers still need a look. Tests should confirm that refused URLs still throw TransportError before anything is sent. They should also confirm that certificates added for testing are still trusted by requests.